When the bridge is configured with an input endpoint that ZeroMQ cannot connect to, such as a bare host with no port, it aborts instead of exiting cleanly. It should print a readable error naming the endpoint and exit with status 1, as it already does when the publisher cannot be bound.

In processStart the publisher open is already guarded: if relay::openPublisher fails, the function returns 1. The subscriber is different. It is built inline from "tcp://" plus settings.subscriberURI through relay::openSubscriber, and nothing catches a zmq::error_t that the connect throws. So with an address like "nohost", the connect rejects it with EINVAL, the exception escapes, and the process probably terminates by abort. I will declare the socket first, open it inside a try, and on zmq::error_t print "feed-bridge subscriber <endpoint>: <what>" to stderr and return 1. I am not changing openSubscriber to report failure by its return value like openPublisher does, because other callers of it may rely on it throwing. That needs a look.

The header comment for processStart should also say that 1 now covers a subscriber that cannot be connected. The test runs the program with -d, -s nohost, -p 6999 and -q, with stderr merged into its output. It checks that the program finishes within the timeout, that the exit code is 1, and that the output contains the message for tcp://nohost with "Invalid argument".